The project's code is split across flat, unrelated top-level namespaces: kelvor_data for the game-data readers and writers, kelvor_map for the map checker, and kelvor_test for test helpers. These should come under one kelvor root with nested namespaces (gamedata, tools, test). That groups related code, keeps the global scope tidy, and makes it clear what belongs to the project.

The map tool's main function reads the file into bytes and decodes it with kelvor_data::DecodeMap into a kelvor_data::MapFile. It computes the trailing byte count from kelvor_data::LayoutOf(map).end and gets its problem list from kelvor_map::CheckMap. The declarations are moving: the data library becomes kelvor::gamedata and the checker becomes kelvor::tools. So every qualified name here has to follow, or the tool stops compiling. I am writing out the full nested names at each call site rather than adding a namespace alias or using-declarations in main. That keeps the file a direct rename, and it matches how the tests and the sample-game generator spell these names.

Nothing about behaviour changes. The messages, the exit status of 2 on a short file, the trailing-bytes line and the "validation: no problems" output all stay as they are. Other code that uses the old names needs updating too: the checker header and source, the data utility header and source, the map-check tests, the sample-game writer and the seed generator. The test helpers move from kelvor_test to kelvor::test. Any other user of the old namespaces still needs a search. The existing MapTool tests already check the tool's output, so if they pass with the renamed names, the tool's part of the rename is done.